The `Matches` class holds everything about matches in one place: the scrolling banner, the match info box, the list reading and the requests. That makes it hard to read and to test. I want these concerns split into their own parts, with each test reaching the piece it checks.

Today `Matches` owns the banner (`moveWord1`) itself, places it through `PlaceBanner` using file-level design constants, and does the list reading itself through `GetAllMatch`. It also holds `pic_matchinfo` and `lbl_matchinfo` directly. In this match-channel test file I check the banner two ways. One test checks that command 93 made it. The other checks that idle commands leave it unset. Both read `m().moveWord1`.

I am moving the banner into its own member, `banner`, which owns `moveWord1` and its placement. The other pieces follow the same pattern: list reading moves to `list_fetch`, and the info box moves to `infoBox`. The tests then have to reach through the new owner. For the banner that means `m().banner.moveWord1`. I could have kept a forwarding accessor on `Matches`, but that would keep the broad interface I am trying to shrink. What the assertions check stays the same: the banner exists after command 93, and it stays absent after idle commands. The activity-notice, layout, list-file and room tests get the same rename.